Spreadsheet number formatting shows some values differently from how a spreadsheet shows them. A value such as 255.005 under a two-decimal format comes out as 255.00 instead of 255.01, because the rounding acts on the binary value rather than the number as written. A format made only of the text placeholder "@" hides the number, since it is treated as literal-only text. Date formats wrap the plain number in fragments of the date pattern. Cells should show 255.01, "@" should show the number plainly, and date formats should show just the plain number, so that imported sheets read correctly.

Today parseSection ignores '@' entirely: it neither adds a literal nor sets a flag. A section like "@" therefore has hasDigits false, and FormatCellNumber takes the "literal text only" branch and returns pattern.prefix. That prefix is empty, so the cell shows nothing. Date sections are sent to generalFormat, but the result is wrapped in pattern.prefix and pattern.suffix. Those come from whatever literal characters the date code contained, such as separators, so the output is odd fragments around a plain number. Fixed-point output comes from QString::number(magnitude, 'f', maximumDecimals). That rounds the stored double, and 255.005 is really slightly below that value in binary, so it prints 255.00.

For rounding I want half-up on the decimal text a user typed. QString::number with QLocale::FloatingPointShortest gives the shortest string that round-trips, which is the number as written. If that string has no point, or has no more fraction digits than requested, plain 'f' formatting is already exact, so I use it. Otherwise I take the integer digits plus the first `decimals` fraction digits and look at the next digit. If it is '5' or more I carry: trailing nines become zeros, and if the carry runs off the front I prepend a '1'. Then I reinsert the point, or return the bare digits when decimals is 0. I do not nudge the value with an epsilon before rounding. That approach misbehaves at large magnitudes, while the shortest representation is what a spreadsheet effectively rounds. I need to check that the shortest 'f' output never falls back to exponent form for very large or very small magnitudes. Scientific patterns return before this path, so only fixed formatting is affected. I need a QLocale include for the precision constant.

For '@' I record a textPlaceholder flag instead of dropping it. When the section has a placeholder and no digits, it returns generalFormat(value). A section that has both digits and '@' still formats as a number. Dates go through the same branch without the prefix and suffix. Dates need their own branch because the general branch wraps the result in prefix and suffix. That branch also passes fabs(value) for non-first sections, and I want the signed value here instead.

Edge cases include a carry across the point (9.995 to 10.00), a carry that adds a leading digit (9.5 with 0 decimals becomes 10), and an exact value with fewer digits than requested, which must still pad. Negative values reach here as magnitudes and get the sign later, so the rounding only sees values of 0 or more. For a negative value in a date or "@" second section, the plain number now keeps its minus sign.

Tests should cover 255.005 with "0.00" giving 255.01, 9.995 giving 10.00, and 0.5 with "0" giving 1. They should also check that "@" shows 12.5 as a plain number, and that a date format shows a plain number with no stray literal characters.